Applying a list style to selected paragraphs has side effects. If the first selected paragraph already belongs to a list, that whole list takes the new style, so items the user never selected change too. When a table's cells are selected, the paragraphs between the cells are caught up as well. Only the selected paragraphs, or only the text in the selected cells, should change. Paragraphs that follow a list of the same style should continue it. Changing the style of a whole selected list should keep it as one list.

Today `setList` collects every block from the block at `selectionStart` through the block at `selectionEnd`. For a cell selection that range runs through cells that are not selected. If `blocks.front()` has a list, `setFormat` is called on that list, which restyles all of its items, selected or not. Otherwise a fresh list is started at the first block. Neither path looks at a neighbouring list. I want the block collection to go through the shared `selectedBlocks` helper, which respects cell selections and returns sorted, unique blocks. Then the edit cursor no longer needs the user's cursor, so I build it on the document.

The choice of target list goes into a small `listFor`. First it checks whether every item of the first block's own list is among the selected blocks. Because the blocks are sorted, `std::binary_search` is enough for that. If they all are, the list is reused and reformatted only when its `ListInfo` differs. Next, if the paragraph before the first block is in a list whose format already equals the wanted one, that list is reused, so the selection extends it. Otherwise a new list is created. A partial selection never touches the existing list's format, so unselected items keep their style.

One edge case is a selection that starts mid-list with a different style. The paragraph before it is then in the same list but its format does not match, so a new list is made and the selected items move into it. The existing loop already skips blocks that are in the target list and moves the others. Tests should cover these cases:
- A partial selection leaves the other items' format alone.
- A whole-list selection keeps one list with the new format.
- Paragraphs after a matching list join it.
- A cell selection affects only the chosen cells.